When a picture can't be shown in the image view, the error is reported in English only. The program's language files can't translate it, so users of a translated interface see mixed languages. Both failures should be translatable through the language files: a picture too large to show, and a picture that cannot be read. Translators should be able to supply them under the names ImageTooLarge and ImageUnreadable, and the English text should remain the fallback. The tests should also confirm that an oversized picture is reported as too large, not merely as some failure.

Right now TImage32::LoadFromFile builds the finished message itself through QCoreApplication::translate and returns a bool. The editor then passes that text straight to ShowErrorMessage. The program's language data module, with GetErrorMessage, is probably where translations live for the rest of the interface, so these two texts can't be reached. The view is the wrong place to word user messages. I'll have LoadFromFile return what happened: loaded, too large or unreadable. It will hand back the claimed size, or the reader's errorString, and the editor will pick a message by name from the language data, falling back to English. A view-level translate hook would keep the dependency on Qt's translation system, which this program probably doesn't feed. The English fallback switches from %1-style arguments to %s, because the editor formats with Format. The view header needs QSize for the new out-parameter.

The existing test, BrokenAndOversizedPicturesAreReportedAndLeaveTheViewEmpty, only checks that the message names the file. Both failure messages do that, so it can't tell whether bomb.png took the too-large branch. For bomb.png I'll add a check that the message contains "30000 x 30000 pixels is too large". I'm wary that the helper PngHeaderClaiming writes only the signature and an IHDR chunk. The reader may well give up on such a truncated file before the size check runs, and report it as unreadable instead. I'll refactor the helper to append chunks through a small lambda that writes the length, type, data and CRC. Then I'll add a tiny IDAT, made from qCompress output with its four-byte length prefix stripped so that it is a bare zlib stream, and an IEND. That gives the reader a well-formed file to get past the header with.

The test should print the actual message on failure, so that a misrouted branch is obvious. The assertion matches only the English fallback, so it assumes no translation is loaded in the test environment; that still needs a look.